The module-wide tooltip switch does not fully work. A tip that is already on screen stays up when tooltips are turned off. Tools that were registered earlier can still pop up new tips. A window created while tooltips were off gets no tips at all after they are turned back on. The switch should govern every tip, whether hover-driven or tracked, and turning it back on should reach views that attached while it was off. Users rely on this switch to silence tips everywhere.

ZToolTipControl decides whether a tip may appear by asking only whether the view is visible. That check happens in TrackActivate for tracked tools, in ToolViewAt for hit-testing hover tools, and in Tick when the initial or reshow delay runs out. While a tip shows, Tick hides a hover tip only when its view goes invisible or the autopop time passes. Tools are added once, when a view attaches. So once a view is registered, the control never sees the switch change. ShowsToolTip is probably where the switch is read, and I still need to confirm that.

I could remove and re-add tools whenever the switch flips. It is simpler and more robust to ask ShowsToolTip at each point where the control already asks IsVisible. A view whose tip is off then answers for nothing in ToolViewAt, just as a hidden one does. Tick will not show a pending tip for it, and TrackActivate will not start one. For a hover tip already showing, I add the switch to the hide condition. That path already clears mPending, so the tip stays away until the mouse moves to another tool. A tracked tip that is showing has no hide path here. When its view no longer shows tips, I simply drop mShown and clear mText and return. I probably should not go through HideTip, because it likely stamps the hidden time that feeds the reshow delay.

The other half lives in ZView. A window made while tips were off never registered tools, so turning the switch on must walk the views and add the missing tools. That means pulling the registration out of Attach so it can be rerun. A test should show a visible tip disappearing within one tick after switching off, and no tips appearing on rest while off. It should also show tips returning after switching on, including the "Hum Q" view of a window built while off.